The memo that edits GBK bytes converts line breaks in four separate places: when bytes are shown, when pasted text is measured, when the memo is first read, and after each user edit. Each place spells out its own string replacements. They agree today, but nothing keeps them in step, so a later fix to one could quietly make the paste limit count bytes differently from what an edit actually stores. I want the line-break rules written once, so that displayed text, pasted text and the stored bytes always follow the same rules. Visible behaviour should not change.

The memo's line-break rules are open-coded in several places. `Shown` decodes the bytes from GBK and then turns CR LF and lone CR into LF. `AsInserted` repeats those two replacements and also maps the paragraph separator to LF. Going the other way, the `MemoBytes` constructor, `UserEdited` and `PasteLimit::Fits` each turn LF into CR LF inline before calling `ToGbk`. `Fits` also relies on that replacement having already been applied when `ToGbk` fails, because its fallback takes Latin-1 bytes from the same string.

I want one helper that reduces any text to LF only, used by both `Shown` and `AsInserted`. `AsInserted` keeps its extra paragraph-separator step after the CR handling, as it does now. In the other direction I want one helper that takes the memo text by value, expands LF to CR LF and encodes it, returning whether the code page can hold it. I could have made `Shown` call `AsInserted` instead, but that would apply paragraph-separator mapping to decoded bytes, which it does not do today. So I keep a shared core and layer the extra step on top.

The tricky spot is `Fits`. The encoding helper works on its own copy, so on failure `after` still has bare LFs. The fallback must therefore apply the CR LF expansion to `after` itself before `toLatin1`, or each line break would count one byte instead of two. The constructor keeps ignoring the encoding result, as it already does. `UserEdited` keeps `shown_` as the LF text and stores the encoded bytes only on success, so its refusal path is untouched. The change in the other file, where `SetStage` now sets the button caption every time, is separate from this work.

Tests should pin down that nothing moves. `Shown` of bytes containing CR LF and lone CR gives LF only. `AsInserted` turns U+2029 into LF. `UserEdited` stores CR LF bytes and refuses text that GBK cannot encode. `Fits` counts a line break as two bytes both when the pasted text encodes and when it falls back to Latin-1, so the limit at the boundary is the same as before.